Log rotation can destroy old log files when the numbered series in the folder has gaps or oddly written numbers. With files such as Q-3.LOG and Q-4.LOG, or Q-01.LOG next to Q-2.LOG, a rotation can write over a file before that file has been moved on, so its contents are lost. Which names count as part of the series is also loosely defined. We want rotation never to lose a kept file, never to copy a file onto itself, and to recognise only exact series names. This matters because rotated logs are what people read after a failure.

plan_rotation takes the log name, the folder listing and the rotation count, and returns deletes followed by ordered copies. The existing test, PlanTrimsThenShiftsFromTheOldest, pins that trimming happens first and that shifting starts from the oldest, highest-numbered file. That order works for a packed series. Once the kept files are renumbered into consecutive places, though, it can go wrong. For Q-3 and Q-4 with a count of 3, the targets are Q-2 and Q-3. Copying Q-4 to Q-3 first overwrites Q-3 before Q-3 has moved to Q-2. So the order has to follow the dependencies rather than a fixed direction.

My rule is that a copy may run only after the current holder of its target name has been copied on. If the target already is the source, as with Q-2 staying Q-2, the copy is dropped. The renumbering preserves order, so I expect a valid order to always exist. A gap below the kept files gives a low-to-high order. A gap above gives high to low, as in Q-5 to Q-3 before Q-1 to Q-2. Q.LOG to Q-1 comes last, after whatever held Q-1 has moved. Leading zeros are why I compare names as strings and not by number. Q-01's target, Q-2, is a different file from Q-01 but is the same name as the existing Q-2, so Q-2 must move first. The header comment should state this guarantee, and the old line about 32-bit names is replaced by the matching rule.

The matching itself needs a firm definition, and I will expose it as series_number so it can be tested directly. A name belongs to the series only if it is the stem, then "-", then one or more ASCII digits, then the extension, compared case-sensitively, with a value that fits in 32 bits. The present matching probably goes through the rotation_pattern regex plus a numeric conversion. That combination can accept things I don't want: fullwidth or Arabic-Indic digits under a wide \d, a leading "+", or trailing whitespace. I prefer a plain character check over tightening the regex, because the rules are short and this way the digit class cannot depend on locale.

The series_number cases should cover both the accepted and the rejected names. Accepted are Q-1, Q-007 (which is 7) and Q-4294967295. Rejected are Q-4294967296, an empty number, fullwidth and Arabic-Indic digits, a "+" sign, a lowercase extension, a lowercase stem, a trailing ".bak", a missing dash, "1-2", a trailing space, and the bare log name.

For the plan, I'll check the exact copy lists in four cases: a gap below, a gap above, a file already in place, and leading zeros. On top of that, I'll replay each plan over a map from name to contents and assert that every source still holds its own original contents when it is read. The replay catches any ordering regression, even one the fixed expected lists happen to miss.